Property numbers such as autodrag (64), size, width, height, shown, enabled and frozen are redefined as private constants in several source files. They can drift apart, and a mismatch would silently attach a property to the wrong slot. These numbers should have one agreed definition that every file uses.

In this file, kAutoDrag = 64 sits in the anonymous namespace. It is used only once, when declareTurtleAutoDrag declares the bound property with kAutoDragFunctions. The pane code defines the same 64 on its own, and the control code has its own copies of size, width, height, enabled, shown, frozen and the position numbers. Some code already reads property::kAPos and property::kPos, so a shared table exists. Nothing ties the local copies to that table, so a renumbering in one place would not reach the others.

I will drop the local constant, include objects/objectProperties.h, and refer to property::kAutoDrag. The pane and control files get the same treatment. I am not adding new duplicates, and I am keeping the literal 6 and 7 in the pane declarations as they are. A test should confirm that turtles and panes still answer autodrag under the same number as before, 64, and that the getter and setter keep working.